Several places in the interface code and its tests keep socket, pipe, pty and inotify descriptors as bare ints and close them by hand on each exit path. One file carries its own small owning wrapper that nobody else uses. This makes leaks easy to introduce when an early return is added, and in ConnectUnix the failed connect has to close the descriptor while keeping the caller's errno intact. The descriptors should be owned and closed automatically, with one shared owner type used throughout. Callers must still see the same errno on failure.

Right now ConnectUnix returns an int, -1 with errno set on failure. Each caller closes the result itself. ServedBy closes it after reading SO_PEERCRED, and the stale-socket cleanup in UserspaceAdapter closes it when the connect succeeds. Inside ConnectUnix, a failed connect saves errno, closes the descriptor, restores errno and returns -1. It works, but every new return path is another chance to forget a close.

I'll make ConnectUnix return util::UniqueFd instead. The socket call's result goes straight into it. A failed socket call or an overlong path returns an empty UniqueFd. On a failed connect I save errno, Reset the fd, put errno back, and fall through to return the now-empty fd, so the separate return -1 goes away. The errno dance has to stay. Close can change errno, and the cleanup path still tests errno == ECONNREFUSED after ConnectUnix fails in order to decide whether to unlink the socket file. I'm assuming UniqueFd converts to bool for validity and has get() and Reset(). The other callers use it that way, but I should check the header.

The callers get simpler. ServedBy can return the getsockopt comparison directly and let the destructor close the fd. The cleanup path can just test ConnectUnix(path) as a condition: a live answer means the name is in use again. The temporary closes at the end of the full expression, and errno is only read on the failure branch, where nothing has been closed after ConnectUnix restored it. The uapi client's private Socket class is now redundant, so I'll drop it there and use the shared type. The test helpers that close inotify, pty and pipe descriptors by hand should move to it as well. The pipe writer needs std::move when it hands back the read end.

For tests, the thing to pin down is that a refused connect still reports ECONNREFUSED, so a stale socket file gets removed. A socket that someone is serving must be left alone. ServedBy should still match the peer pid. A leak check, such as counting open descriptors before and after repeated calls, would confirm that nothing stays open.